The INI-file fuzz check for writes is too slow on long inputs. Before and after each write it reads back up to 32 keys from every section in the file, so the cost of one input grows with the square of the file's length. On large generated files this holds the fuzzer back and cuts throughput. I want the check to stay fast on large inputs. It should still verify in depth the section being written, so a write that spills into it is caught. It should also keep a lighter check on the other sections, so a write that damages them is still noticed.

Right now `SomeValues` walks every distinct section (case-insensitively, through `seen`), lists its keys with `KeyNames`, and reads the first 32 of each through a snapshot. `CheckWrite` calls it once before the write and once after, then compares the two maps, ignoring the key just written. With many sections, each holding many keys, the reads alone grow with the file. Each read probably also scans the file, which is what makes the cost quadratic. Only the written section really needs the deep comparison, because a bad write most likely touches that section. The other sections only need enough coverage to notice gross damage.

So I'll give `SomeValues` the name of the section being written. It reads up to 32 keys there and 4 everywhere else. The comparison uses `common::LowerAscii` on both sides, matching how sections are already deduplicated, so a section spelled with a different case still gets the full depth. In `CheckWrite` the chosen section is picked by `sectionChoice % sections.size()` after the first call, so that selection has to move before the first call. Both calls must pass the same section. Otherwise the before and after maps would cover different keys and the comparison loop would flag keys missing from one side.

I considered dropping the other sections entirely. That would lose the check that a write leaves its neighbours alone, and 4 keys each is a cheap compromise. Lowering the 32 everywhere would weaken the written section, where the deep check matters most. The "every listed key exists" and length checks stay unchanged. The fuzzer should still catch a write that corrupts the target section's keys. It should also catch one that breaks the leading keys of other sections, now on far larger inputs.